Converting a large file is slower than it needs to be, because reading input and writing output wait on the disk while the conversion does nothing. When the output buffer fills, every line stops until the whole block has been written to the file. Output should be written in the background while the conversion keeps filling lines, so that disk time and conversion time overlap. Correctness must not suffer: a failed write still has to be reported, and the file must keep only what was really written. The in-memory test file system must stay strictly sequential, so its operation counts are reproducible.

Today TextOutputFile owns a single buffer of kBufferSize bytes. begin_line calls flush() when fewer than max_size + 2 bytes are left. flush() then hands the whole buffer to file_->write synchronously, so the caller waits for the write every time the buffer fills. The input side is getting a background reader through the same BackgroundIo object, which FileSystem::start_background_io provides. The output file should use it too.

My plan is to take an optional BackgroundIo* in the constructor, with nullptr meaning the current synchronous behaviour. With an io, I keep two buffers. flush() first waits for the previous write, starts a write of the current buffer through io_->run, and switches current_ so that new lines go into the other buffer. I keep one write in flight at most, held in a std::future<void>. It is simpler than a queue, and two buffers are enough to overlap one write with filling. Its failure comes out of future::get(), so wait_for_writing() rethrows it. sync and close must wait before touching the file. file() must wait as well, because callers such as identity() or SplitOutput should not race a write that is still going on. discard() changes from an inline reset to a real function: it drops the buffered bytes, waits for the pending write, and swallows its error, because the caller is undoing anyway. The destructor must wait whatever happens, because a running write points into our buffers and file. That means BackgroundIo has to outlive the output files, so run_conversion declares io before them. The second buffer is allocated only when io is set.

Tests should check that a write failure in the background shows up at the next flush, sync or close, and that it is not lost. They should check that discard after a failed write does not throw. They should also check that the content comes out identical with and without io.